The live readouts that change many times a second during a flight repaint far more than they need to. Each new text makes the whole label redraw, even when only the last digit or two moved. This affects the frame count, the per-channel voltages, the transmission-rate figures, the chronometer and the clock. On a busy screen that wastes drawing time and can cause flicker. What should change: when a readout's text changes, only the part that actually changed gets repainted. What appears on screen must stay exactly what an ordinary label would show, whatever the alignment or length.

Right now the frame decoder updates its readouts with a plain setText on each QLabel. That covers NbTramesL in storeFrame, each channel's ValueLabel in showChannels, and TxVolL and Tx1mnL in the two packet handlers and the two stat timers. The chronometer thread and showClock do the same. QLabel::setText schedules an update for the whole label, so a counter going from 123 to 124 repaints every glyph. Some of these labels are already DigitLabel instances, which draw from cached glyph images. That makes a partial repaint feasible, because it knows each character's advance and where the text starts.

I want one entry point that every caller uses, a static DigitLabel::rewrite(QLabel*, QString). It takes a QLabel pointer so call sites don't care what the label really is. If the qobject_cast to DigitLabel fails, it falls back to setText. If the text is unchanged it returns early. Otherwise it asks changedArea for the rectangle covering the glyphs that differ. Each glyph's box in the old layout and in the new layout is united into that rectangle, and a glyph counts as changed when its character changed or its x position shifted. Checking position as well as character is what makes right-aligned and centred text correct: "1.11" becoming "1.00" moves every glyph when digits have different advances.

The alternative the code invites is setUpdatesEnabled(false)/true around setText. Re-enabling it triggers a full repaint, which defeats the purpose. So instead I toggle Qt::WA_UpdatesDisabled directly for that one call, then call update() on just the changed rect. That is only sound because changedArea first insists the label has no children and that its parent accepts updates.

Edge cases are where a partial repaint would leave stale pixels, so changedArea returns nothing and I fall back to a full setText in each of them. They are: glyph cache not valid, device pixel ratio or text colour differing from the cached one, a hidden label, a text length change, any character without a glyph, or a label that drawable() rejects (frame, margin, indent, wrap, rich text, pixmap, right-to-left). Same-length strings let me walk both in step. The glyph box pads a column on each side to absorb rounding of the fractional x. It uses the full label height, so anything drawn vertically is covered. Vertical origin is rounded as the painter does.

A test should paint a plain QLabel and a DigitLabel side by side through a sequence of texts and compare the pixels after each step. The sequences should cover left, right and centre alignment, length changes, characters without glyphs, and a parent panel showing through an unfilled label. The test should also record the widest paint rect, to pin down that ticking seconds repaint only a fraction of the width. The clock and chronometer callers need the same switch to rewrite, and need the header included where they use it.